The headless batch runner has two faults. First, when no seed is given, each reseed takes the time of day in whole seconds. A batch of 128 trials runs well within one second, so the reseeds inside one run repeat and the trial blocks come out alike. Second, the reported sums use the workbench's 32-bit counters, which wrap past 2^31 on long batches. Unseeded reseeds should differ within a batch and between runs, and headless totals should stay correct past the 32-bit limit.

Right now the reseed lambda in runHeadlessBatch calls timeOfDaySeed when config.seed is empty. That value only changes once per second, so every reseed in a fast batch gets the same seed. The result is also filled by copying the model's BatchStats into result.stats at the end. Those stats are 32-bit, and sums such as keptTimeSum wrap. The fix for the seed is to mix a nanosecond clock reading with the trial count through derivedSeed. The trial count keeps reseeds apart inside one clock reading, and the sub-second clock keeps separate runs apart. I'll let the config carry an optional clock function and fall back to a wall-clock nanosecond reader, so a test can freeze time. I don't want to widen the model's own counters: the workbench should keep its 32-bit behaviour. Instead, I take a BatchStats copy before each batchTrialCheck and add the difference to a wide result after each one. This works because one check adds far less than 2^31, so the wrapped difference is still exact.

Elsewhere, the result's stats type becomes the wide one, and the report's timedClass takes 64-bit count and sum. Tests should check two things. First, with a clock frozen at one second, the reseeds at 128 and 256 differ, so the 129..256 and 257..384 blocks classify differently. Second, adding a check that pushes keptTimeSum across the wrap gives the true 64-bit sum, adds one to trialCount and leaves keptCount at 0.